Every grid cell is drawn the same way today. Amounts show as raw numbers such as "55" or "1234567.8". Yes/no fields show -1, 1 or 0. Times keep their seconds. Columns are not sized to what they hold.

Values should be shown by their kind: money with two decimals and thousands separators, right-aligned; yes/no as 是/否; times without seconds. Columns should also fit their content, so keys and names can be read whole without scrolling sideways when the window has room.

DataGrid is a plain QTableView over GridColumnsModel, which maps the grid's columns onto a BoundDataSource's fields. The view uses the default delegate and default section widths, so nothing knows what kind of value a column holds. The model has to answer that. I'll give GridColumn an optional shownAs kind, defaulting to Any, for columns whose table leaves the kind open. I'll also add a kind(column) method that falls back to the source's fieldKind for the bound field.

The delegate takes a lambda that looks up the current model with qobject_cast. It doesn't hold a pointer, because setSource replaces the model (the old one goes through deleteLater). The lambda returns Any when there is no grid model.

Sizing goes in a separate ColumnSizer owned by the grid. Each time setSource installs a new model, the grid must call follow on it, so that the columns are fitted to it and its resets refit them. I'd rather do this than use QHeaderView::ResizeToContents. That mode would scan up to a thousand rows of a large list by default, and it can't keep the combined width inside the viewport.

Tests should pin down the text and alignment for each kind. That covers rounding half a fen, negative amounts, values that round to zero, unparsable typed text, and empty cells. They should also check that the width-sharing rule never drops a column below its heading, and that the real front-desk grid fits its content.